The first Refresh of a watch expression does not always report the real outcome. When the expression names a variable, the answer is always 1 even if refreshing that variable fails. The outcome for the other cases is read back from leftover object state. The first refresh should answer the same way later refreshes do, so that callers can trust the result from the start.

Today `FirstEvaluation` returns nothing, so `RefreshExpression` has to guess the outcome afterwards. If `m_nExprMode` became `kNamedExpression`, it returns 1. Otherwise it returns 1 or 0 depending on whether `m_pExpr` survived. The named case throws away the result of `RefreshNamedExpression(FALSE)`, which is the call that actually reads the variable. A failed first read is therefore reported as success, while the same failure on a later refresh goes through `RefreshNamedExpression` and would probably be reported as it is.

The `m_pExpr` check does happen to be right, because both failure paths reset it. Still, it depends on how those paths tidy up rather than on what happened. I will make `FirstEvaluation` return a LONG and have each exit state its own outcome. A compile failure or no value gives 0. A value gives 1. The named case returns whatever `RefreshNamedExpression(FALSE)` returns. `RefreshExpression` then just passes that answer on.

The header comment on `FirstEvaluation` still speaks of returning FALSE, although the function returns nothing today. It needs rewriting to describe the three outcomes. Once this is done, callers in this function no longer need to inspect `m_nExprMode`, so I should check whether the `GetExpressionMode` accessor still has any users.

A test should pin down two things. The first Refresh of an expression that names a variable should give the same answer as a later refresh of it. A plain expression should still give 1 with a value and 0 without one.